Formula results go stale when cell contents change through anything other than an ordinary cell write. Clearing a range, inserting or deleting cells, and sorting rows with PermuteRows all leave the formula cache with values worked out from the old layout. Until something forces a full recalculation, dependent formulas keep showing wrong numbers. Every one of these edits should invalidate the affected cached results.

The storage code reaches the formula engine through `host_.FormulaCache()`, which may return null. Today nothing in `ClearCells`, `InsertCells`, `DeleteCells` or `PermuteRows` tells that engine anything. `ClearCells` records history per cell and clears each slot. The insert and delete paths mark the book modified and then move slots in bulk. `PermuteRows` reorders slots column by column. The cache never learns which cells changed.

I'll route everything through a few small helpers so every path reports in the same way. `Write` gets the per-cell hook as well, and `ClearAll` reports that the sheet was rearranged.

- **`ClearCells`:** report each cell right after its slot is cleared.
- **`PermuteRows`:** every cell in the rectangle may change, so report the whole area before moving anything.
- **Insert and delete:** the affected region depends on the mode.
  - Mode 0 shifts cells along the row to the right of the rectangle, so the area runs out to `std::max(usedCols_, r.Right) + r.Width()`.
  - Mode 1 shifts cells down the column in the same way, out to `std::max(usedRows_, r.Bottom) + r.Height()`.
  - Modes 2 and 3 move whole columns or rows, so I just report a rearrangement.
- **Large areas:** anything over 1<<16 cells also becomes a rearrangement rather than a cell-by-cell loop. That keeps a large shift from turning into millions of calls.

In `InsertCells` the notice goes after the "beyond the end of the sheet" check. A rejected insert therefore reports nothing. The notice is also computed from `usedCols_` and `usedRows_` as they stand before the move.

Tests should check each case:
- Clearing a referenced cell updates the dependent formula.
- Inserting or deleting cells in modes 0 and 1 invalidates formulas that depend on cells that shifted.
- Sorting invalidates cells inside the sorted rectangle.
- Whole-row or whole-column operations, and areas over the limit, reach `CellsRearranged`.
- A null formula cache is tolerated.